When the operator opens a question file that is already loaded, the player should read it again into that file's own slot instead of using up another of the five. A file just picked in the open dialog must still get the warning about characters lost in UTF-8 conversion.

Today the engine's `load` calls the loader with a path or with none. When there is none, `load_question_file_into` opens the dialog itself. It keeps the pick in its local `chosen` buffer and warns about UTF-8 losses only when that buffer was filled. So the engine learns which file it is reading only after a fresh slot has already been prepared. It cannot compare that file with the ones loaded, and it cannot keep the path for an F5 reread.

I'll expose the loader's dialog on its own through a thin wrapper around `ask_for_path`. That way the engine can ask first, resolve the full path, and pick the slot. Once the path is handed in, though, `chosen` stays empty and the loss warning would quietly vanish. So I'm adding a flag for "picked just now".

It defaults to false, so existing callers with a path keep their silent behaviour; a set's files also load unattended at a restart. In the definition the flag needs a name other than `chosen`, because that name is taken by the local buffer. If the dialog is cancelled, nothing should be loaded.

Tests should pin down three things. A dialog-picked file with losses warns. A set-named file does not. Reopening a loaded file replaces its own slot.